The command-line buyers analysis always produces the same ordering of groups. The interactive page can show groups in their own natural order, such as credit levels in sequence or logins in recency bands, or sorted by count, but scripts have no way to choose between the two. The command should accept an optional order of "natural" or "count", defaulting to natural so it matches the page. The usage text should mention the option.

Right now ParseBuyersArguments hands the whole argument list to readOptions together with the two required keys, products and by. It then fills idList and the grouping through productsOption and choose over kCustomerGroupings. BuyersArguments has no order field, so anything running the command can't pass an order to RunCustomerStatistics. That function now takes a CustomerOrder, and with Natural plus the Activity grouping it counts logins into recency bands instead of giving one row per date. I'll add an order member that defaults to Natural and a small name table, kCustomerOrders, that maps "natural" and "count".

readOptions seems to treat its key list as the full set of allowed options, so I can't just add "order" to that list without making it required. My plan is to look for --order myself. If it's there, I pass just that pair to readOptions with only the order key, remove the pair from a copy of the arguments, and resolve the value through choose. Then the remaining list goes through the existing required parse unchanged. A missing value or an unknown word still comes back as an error from readOptions or choose. If --order is absent, out.order keeps its default of Natural. Only the first --order gets removed, so a repeated one is left in the list, where the main parse will probably reject it.

BuyersUsage and the header comment both need the bracketed [--order natural|count]. Whatever calls the parser still needs a look, so that it actually forwards out.order to RunCustomerStatistics. Tests should cover the default being natural, both accepted values, an unknown value being rejected, and --order placed before or after the required options.